The bit packer currently does two jobs. Besides writing fields into the output words, it can simulate channel errors: it draws random numbers, flips bits into a second "damaged" stream and counts the flips. The header writer turns this on through an unrelated length flag. Diagnostics also go through one global message function. As a result, packing depends on shared random state, needs a second buffer, and is awkward to test. The packer should write one clean stream with no randomness. Each bitstream or header object should report its messages to a sink its caller supplies.

Today `packbits` takes a fourth argument, `inject`. When it is non-zero, the function draws one random number per bit, most significant first, and flips that bit in a parallel `damaged` value whenever `1.0 - r / 32767.0 < ber`, incrementing `biterrors`. It keeps `curword`/`errword` and `wordptr`/`errptr` in lockstep. `resetbits` and `flushbits` reset or flush both. `encodeheader::pack` passes `header.lengthok` as the inject flag and zero-pads both buffers. It writes the CRC into both, so the damaged header carries the clean CRC. Every fault path calls the global `showmessage`.

This mixes two concerns. Channel simulation has no place inside the bit writer. Reusing `lengthok`, a field whose decoder meaning is "frame length is plausible", as an injection switch on the encoder side is confusing. The fuzz round-trip has to clear it by hand to stop injection. The global message function also means a test cannot tie a message to the object that raised it. So I am removing injection from the packer entirely. It becomes a pure writer: one field value, shifted in, emitted when 16 bits accumulate, with nothing per-bit. I could keep `inject` and default it to zero. But the random draws and the second stream would still live in every packer, and the `lengthok` coupling would survive. If error simulation is still needed somewhere, it should be a separate pass over finished words. I need to check whether any caller relied on `errbuf` or `biterrors`.

For diagnostics, each bitstream gets a `messages` sink that it calls directly. `widthfault` stays cold and out of line, but it now takes the sink as a parameter. The header code calls `messages(...)` for its range and overflow checks, so those reach the same per-object sink. The texts stay the same.

On edge cases: `pack` still returns early when `headerwords < 2`. It still reports overflow when `wordptr` has passed the CRC slot, zero-fills up to that slot, and computes the CRC over words 1 through `crcword - 1`. Padding still writes single zero bits until `bitsleft` reaches zero. `packbits` must still drop the value bits above `nbits` and carry the leftover low bits into the next word. The decoder's `lengthok` is still computed from `framewords`.

Every four-argument `packbits` call site needs updating. The test helpers collapse to a single buffer, the injection tests go, and the fuzz round-trip loses its damaged buffer and `lengthok` reset. The tests should pin down the documented packing examples (`0xF800` at bit 5 and `0x1234`), that a flush stores only a pending partial word, and that an overwide field writes nothing while reporting "16 bit packing limit" through the sink assigned to that object. The round-trip should check that a packed header passes its CRC.